Under xcompmgr, a translucent floating window still gets its whole square shaded as a shadow when it first appears, even though settleCompositorShadow is meant to fix this. Calling it while the window shows should reliably make the compositor redo the shadow from the window's alpha.

Right now settleCompositorShadow writes _NET_WM_WINDOW_OPACITY as fully opaque at once and flushes. Its header comment asks for a mapped window, but callers probably invoke it as the window shows. At that point the map may not have reached the compositor, so xcompmgr sees the property before the map. It then settles the shadow afterwards and still shades the full square. My fix is to defer the write with QTimer::singleShot(500, window, …). With the window as context, the timer dies if the window is destroyed first. In the lambda I check isVisible and windowHandle, so a window hidden in the meantime gets nothing written. I also update the header comment so it says to call this as the window shows, not on an already mapped window.

The same internAtom/xcb_change_property CARDINAL pattern now appears in joinAllWorkspaces, suppressCompositorShadow and this function. I'll factor it into a setCardinal helper that returns the atom. joinAllWorkspaces still needs that atom for its client message. In that function the window ID has to be read again for event.window. The 500 ms figure is a guess at "after the compositor has seen the map", not something derived. A test should check that the property gets written after showing, and that a window hidden or deleted before the timer fires gets no write and causes no crash.